A network port (socket:// or rfc2217://) handles its connection ending only when the socket reports an error. If the connection ends without an error, the line probably goes unnoticed and looks open while it is dead. Every end of the connection, with or without an error, should be reported once, with a reason.

Today startAttempt connects QTcpSocket::errorOccurred to onSocketError, which reads socket_->error() itself. A bare disconnected signal has no handler at all. I will connect both signals to one handler that takes the error as an argument. The errorOccurred signal already carries the error, so the signature lines up. For disconnected, a lambda passes RemoteHostClosedError, since the socket's own error() may hold nothing useful after a clean end. I prefer this to reading socket_->error() in both cases, because the value it holds after a plain disconnect is probably not meaningful. The header needs the new signature and an include for QAbstractSocket.

A socket can emit both signals for one ending, and only the first should count. The existing guard on !socket_ handles this only if the rest of the handler clears socket_, which still needs a look. The handler calls onReadyRead first so that any last bytes can say why the connection ended, and it checks the guard again afterwards. The message table's comment now says the bad-address reason has five choices, not four, so the texts need checking to match. Tests should cover three cases. A clean close from the far end yields exactly one closed failure. An error followed by disconnected reports once, with the original error. Data that arrives with the close is still read.